The view's names for "no saved window placement yet, so fit the window to the board" and "the frame has reached its final size on screen" say what the code does, not why. This hides the intent from readers. The names should state the situation they stand for, and behaviour should stay the same.

The view's FitsAutomatically() returns true when the stored placement's showCmd equals kShowCmdHide. That is how the code knows nothing has been saved yet, which is really the first run. OnUpdate and OnInitialUpdate then call ResizeParentToFit. I am renaming it IsFirstStart and giving it a comment, so callers read as "on first start, fit to the board." OnFrameSettled becomes OnFrameOnScreen. It is the view's override of the scroll view's virtual hook, which now runs once the frame's placement reports it is framed. The override keeps recentring the scroll position when the timer is not running.

The OnFrameSettled rename has to land together with the base class declaration. Otherwise the override specifier breaks the build. The status pane indices 0 and 1 become the named ViewFrame constants, and the tile load names its format as "PNG". Tests should pin the unchanged outcomes. With no placement saved, the window fits the board. With a saved placement, no refit happens. Recentring on show still happens before play starts.